The widget that draws the main surface's input, output and gain-reduction meters keeps its own private copy of the meter record byte offsets. Other parts of the link code hard-code the same record layout and sizes separately. If any of these copies drifts, a meter shows the wrong bytes and nothing flags it. The widget should read the meter record through the one shared description of its layout that the link code uses, so the offsets live in a single place.

Today show_meters passes record plus METER_INPUT (44) and record plus METER_OUTPUT (54) to the input and output meters. It builds the gain-reduction pair from record[METER_GR_FIRST] (73) and record[METER_GR_SECOND] (75). All four are constants in the file's anonymous namespace. The meter interface defines its own record size, type and signature, and the meter reader keeps local type and counter offsets. So the layout is spread across several places. The fix is to move all of it into one shared header. The widget then includes that header and uses its named offsets for input level, output level and the two gain-reduction bytes, and I drop the local constants.

I could leave the widget's constants and only check them with a static_assert against the shared ones. That still keeps two sources of truth, so I'm replacing them. The shared values have to equal 44, 54, 73 and 75, or the display shifts. The input and output meters each read two bytes (left and right) from their offset, which must stay inside the 612-byte record. The other modules move their layout constants to shared definitions at the same time, so I also need to check that no name collides once the header is included. A small test should pin the shared offsets to those numeric values and feed a known record to show_meters.